When the X server goes away, a SIGSEGV or SIGBUS raised while our connection has ended is treated as the graphics driver choking on the dead connection, and the game's close then runs from inside the crash handler. That also catches real bugs in the engine's own code and hides their core dumps. It runs the game's close where it may not run at all. It also lets a lost display run the close off the main thread.

Only crashes in the driver's own libraries should count as a lost display. Those should end the program with status 1 without the game's close. Every other crash should keep its default action and its core. The game's close should run only on the main thread.

Right now the handler installed by watchXDisplay looks only at two things: the kernel raised the fault in this process, and one of our X connections has ended. If both hold, it takes the close the way Xlib's handler would. A crash inside that close writes a note to stderr and falls back to crashAsBefore. closeForLostDisplay allows one close at a time: a second caller on another thread waits for the first.

The trouble is that the game's close is ordinary code that allocates and locks. Running it from a SIGSEGV handler, or from whatever thread happened to notice the lost display, is asking for a second crash or a deadlock. So I want the crash path to do only what an end without the close does in closesignals.h, then exit with status 1.

I also want it to fire only when the faulting instruction is inside Xlib, XCB, libGL/libEGL/libglapi, libgallium or a *_dri.so. I take the instruction address from the ucontext. I match it against /proc/self/maps, read with open/read and a hand-written hex parse. dladdr or stdio would probably not be safe in a handler. The map has to be read at fault time, because the driver libraries load while SDL creates the window, possibly in the very call that faults. If the answer cannot be determined (the maps file won't open, or a line is longer than the buffer), it counts as not driver code, and the crash keeps its default action.

I record the main thread at watch time. closeForLostDisplay then runs the close only there; on other threads it does the bare end. The closesignals side has to provide that bare end in a form a crash handler can call.

Tests should pin down four things. A fault in engine code with the connection closed still dies by the signal. A fault in a driver library exits 1 without running the close. A call from a non-main thread skips the close. The child process still only ends itself.